Two problems need fixing. First, an old-style outer join such as JA.K = JB.K(+) is always run as a LEFT JOIN, even when another WHERE condition compares a column of the optional table by = and so throws away every row the outer join pads with NULLs. Because the tables of a LEFT JOIN stay in written order, a view that joins two aggregates through a third table pairs every row of one with every row of the other. Such queries should run as inner joins and still return Oracle's rows. Second, a logon followed at once by a SYSDBA session with the same password computes the full password hash twice. The second logon should be quick, while a changed or wrong password is still refused with ORA-01017.

Today the translator turns each (+) condition into a LEFT JOIN, placed in the order the outer aliases are first named, and sends every other condition to the plain WHERE list. The rows come out right, because the WHERE filter drops the padded rows after the join. The problem is the plan: the engine keeps LEFT JOIN tables in their order and cannot reorder around the indexes it has or builds. I want the translator to notice when a plain condition already rejects the NULL side and to write that join as an inner one. Only then can the engine choose the order.

I recognise only the narrowest form of such a condition: exactly q1.c1 = q2.c2, seven tokens. Both aliases go into a nullRejected set on the Where struct. Catching anything wider, such as functions, constants or OR, risks turning a join into an inner one when NULL could still pass. The cost of missing a case is only a slower plan, while the cost of a wrong guess is wrong rows. JoinedFrom first builds the outer-joined text as before. For every outer alias that is in nullRejected, it moves that alias's conditions into plain, drops it from outerConds, outerRefs and outerOrder, and builds the text again. OuterJoinedFrom then has to tolerate an alias that has no outerRefs entry, which is why the lookup becomes a find instead of operator[] on a const map.

The test pins down results, not plans. The base (+) join keeps the NULL row for 3. With JC.K = JB.K added, only (2, b2) survives. That case is written a second time with the FROM list reordered and the (+) on the left-hand side, to cover alias order and which side carries the (+). JB.V IS NULL must keep the outer join and return only 3. JC.K = JA.K compares the preserved table and not the optional one, so that join must stay outer and return rows 2 and 3.

For logons, CheckPassword hashes the password with the full number of iterations on every call. The plan is to keep, per stored hash, an HMAC of the password under a random key of the process. The cache holds digests only, never the password itself. Keying the cache by the stored hash means that a changed password, whose stored hash is new, never matches an old entry.

The password test extends the existing rounds test. After the password change, a connect with rtpw2 is followed by BeginSysdba, which must succeed. The old password rtpw must still return 11 with error 1017, even though this process verified it earlier. A near miss, rtpw2x, must be refused the same way.